Checking or showing many recordings in one run is slow, because it goes strictly one file at a time. Batches such as show, check and a library scan should be able to work on several threads. Their output, errors and exit code must stay exactly what a one-thread run gives, in the order the files were named.

Today the loader keeps its state in two globals declared in this header. CurrentOpis is the single description that every load fills and every save writes. LastIoError holds the result of the last file operation: 0, a DOS-style error number, or errBadFormat (215). CheckRecordingHealth even warns that it cannot run on several threads because it shares LastIoError. Adding locks around every load would serialise the work we want to spread out. Passing the state through every call would touch the whole loader. Making both variables thread_local gives each worker its own copy. The interactive forms run on one thread, so for them nothing changes. The definitions in the source file need the same thread_local, and the comment on CheckRecordingHealth should now say that concurrent checks are fine.

The dialog presenter is process-wide too. Anything a worker reports through it probably needs a per-thread presenter, so that a thread's messages reach its own output stream and not a shared one. A worker also has to read LastIoError on the thread that did the load. A value left over from an earlier file on the same thread could leak into the next result, so each operation must set it again. Tests should run show, show --json and check over many files, some unreadable and some missing. With 1, 2 and 4 threads they should give identical stdout, stderr and exit code. A large directory scan should report the same paths in the same order as a plain filesystem walk.